The time-graph drawing code does two jobs at once. Drawing the displacement, velocity and energy graphs also works out their grid steps and writes them back into the shared plot frames. So the frames are incomplete until those graphs have been drawn, and a full redraw needs writable access to both the experiment and the frames. The names are hard to read, and one comment says the steps are at zoom 1 when they are not. I want every grid step worked out when the frames are computed, and drawing to only read its inputs, with the same pictures as today.

Right now `axes_x_t` and `axes_y_t` build a graph through `symmetricGraph`. That function computes `gridStep` as `quotient(H - (-H), n_setki) * zoom`, and the caller then copies the value into `f.shag_setki_y_3` or `f.shag_setki_y_4`. `axes_W_t` does the same kind of thing. It rounds `n_setki`, computes `toSingle(quotient(verh_w_t - niz_w_t, n) * masshtab_6)`, and stores it in `f.shag_setki_y_6`. So `minmax` leaves three fields at zero, and they are only filled in as a side effect of drawing. Anything that reads them earlier sees nothing, and the whole redraw chain has to pass `PlotFrames&` mutably. The struct comment also calls these "value step at zoom 1", yet every formula multiplies by the current zoom. The value is really the step at the current zoom, and the comment should say so.

I plan to compute these steps during frame computation, next to the half-heights and the energy top and bottom they depend on. The drawing functions then take the frames as const. I could keep the computation in the drawing code and return the step instead, but then the frames would still only be complete after drawing. Moving it puts each number in one place. I also want to split the frames by panel. The time graphs only need the half-heights, the energy bounds, `W_max`, the grid period, the number of periods and the three steps, so each time-graph function can take just that part rather than the whole plane-and-magnifier bundle. `symmetricGraph` then takes the step as a parameter and keeps only the division count for its line range.

The experiment is being split into inputs, derived values and view settings, so `e.T`, `e.X0`, `e.Xg` and `e.V0x` become `e.inputs.T`, `e.inputs.X0`, `e.derived.Xg` and `e.inputs.V0x`. The zooms and the division count move into `e.view`. I'll give the functions and surfaces English names that say what they draw. The division helper is renamed to `quotientOrNaN` so the name says what happens on a zero divisor. I still need to check that it returns the same result as `quotient` in every case, because the value grid divides by the zoom through it.

The formulas must carry over exactly, including their quirks. The symmetric graphs divide 2H by the unrounded division count, while the line range is `floor(gridDivisions / 2) + 1` on each side. The energy graph rounds the division count before dividing, and narrows the step to single precision. Its line range runs from 0 to that rounded count. The energy step stays a `float` to match. A zero or NaN step should still flow into `forEachGridLine` the way it does today. Probably the degenerate-frame handling already makes those surfaces skip drawing.

Other code has to move with this. The redraw sequence should compute the frames, apply them to the surfaces and return them, instead of filling a caller's struct. The plane and initial-scene drawing get renamed the same way. The scroll-bar rules should write into the view settings rather than the experiment, since a zoom is a view choice. Every caller that held a `PlotFrames` across redraws needs a look, because it will now receive a new one each time.

A test should compute frames for a known experiment and check three things: each step equals the old formula at a non-unit zoom, the energy step is rounded to single precision, and the energy line count is rounded. It should also check that a full redraw produces the same grid lines and labels as before. It should run with an odd division count, where the floor and the rounding give different results.